The header-only tests for the WebP, JPEG XL and HEIF readers each keep their own copy of the same check. Each defines a private case struct, reads a fixture in header-only mode, and compares the record field by field. The copies have drifted apart. The WebP one hardcodes 45×29 and 8 bits, and neither it nor the JXL one looks at the stored dimensions at all. Please make the three suites share one check and one way of describing an expected record, so that every format is held to the same fields, including stored size.

Right now the WebP suite builds its own HeaderCase with only file, codec, samples and frames. Its test body reads the fixture through ReadWebp with the header-only flag. It expects no abort and an empty bitmap. Width is assumed to be 45, height 29 and bits 8. The JXL case carries width, height and bits as well but never checks StoredWidth or StoredHeight. The HEIF case carries both displayed and stored sizes for every row. So the same test exists three times, and the WebP and JXL versions miss fields the HEIF one checks. Each file also has a small Fixture helper that chains FileBytes and FixturePath.

I'm moving the whole check into the shared test helpers next to ExpectYardstickPixels. There will be one expected-record struct with file, codec, width, height, bits, samples and frames. Stored width and stored height come last and default to 0, meaning "same as displayed", so most rows stay short. Only HEIF's rotated and cropped fixtures spell out the stored 45×29. I'm putting the stored fields at the end rather than after height, as HEIF had them. That way WebP and JXL rows can omit them without repeating the displayed size. The shared function takes the reader function and the folder, so each TEST_P shrinks to one call. I'm also adding a helper that wraps FileBytes(FixturePath(...)). The existing yardstick and streaming helpers use it, and so do the per-format Fixture functions. In the WebP file that leaves both using-declarations for FileBytes and FixturePath unused, so they go. The JXL and HEIF files keep FileBytes, probably because other tests still use it.

One behavioural point to watch: WebP and JXL now also assert that the stored size equals the displayed size. That should hold for those readers, but it is a new expectation and needs confirming by running the suites. The WebP rows now state 45, 29 and 8 explicitly instead of relying on hardcoded values. The test indices stay the same, so parameter names are unchanged.